The three extras-menu walls (the movie, picture and sound test backdrops written to tamvik1/WALL/omake1–3.spr) are currently drawn as the same title cards used elsewhere, with an English headline and the Chinese label laid out for an uncovered screen. On these walls the screens' windows sit over the middle, so the text is hidden behind them. I want each wall to keep its own colour scheme but show its Chinese name where it stays visible, with some subtle texture so the exposed wall doesn't look bare.

Right now each omake wall is made by calling Card with a top colour, a bottom colour, an English word ("MOVIE", "PICTURE", "SOUND"), the Chinese label and a number (14, 15, 16), and the result goes through PictureOf. I don't know for sure where Card puts its text. But these backdrops sit behind the screens' windows, and those windows cover the middle of the 640 by 480 picture. Whatever is centred there is lost, so the English headline does nothing on a wall.

I'll write a small local lambda, wall, that captures the glyphs and builds the 640 by 480 canvas directly. It takes the same two colours and draws a 48-step vertical Ramp/Gradient. Over that goes a staggered grid of small discs: every 24 pixels, with alternate rows shifted by 12, in a colour just 4 steps brighter than the top colour, so it reads as texture and not as pattern. The Chinese label is drawn as outlined white-on-ink text at x 24, y 440, low on the left where the window probably doesn't reach. I'm not changing Card itself, because other callers rely on its layout. A lambda keeps this wall-specific look local and lets the three calls differ only in colour and words, with no English word and no number. The output paths and colours stay exactly as they are.

One edge case: adding 4 to the top channel can't overflow, since the top values are at most 16. Still, I'll write the static_cast explicitly so the narrowing to uint8_t is deliberate. The palette uses 48 ramp entries plus black, the dot colour, white and ink. That should fit, but Colour may dedupe or have limits I should check. A test should confirm that all three files are written at 640 by 480, and that the text band near the bottom left differs from the plain gradient while the centre holds only gradient and dots.